The AMX window tests and the third-party print tests have "ORV" hard-coded in the texts they expect: the "can't connect to ORV" progress message and the "ORV filename: …" page header. The product now comes in more than one edition, and these texts name whichever edition is built, so the tests break on any build that is not ORV. The tests also still write the design-compiled flag as a bare field, but the context now reaches it only through an accessor. The tests should build and pass for every edition without losing what they check.

The code under test no longer returns a fixed connection-failure text. `third_party_text::no_connection()` is now a function, and it builds "can't connect to " plus `build::edition_name()`. The page header's "filename" line probably follows the same edition name. The tests in this file still compare against the literal "ORV" in three places: twice in the blink sequence of `FailedStoreBlinksItsReasonAndClearsTheOrders`, and once in `ColumnsPagesAndHeader` for `header.file`. On an ORV build they pass only because the literal happens to match. On any other edition they fail even though the code is right.

I could call `third_party_text::no_connection()` directly in the expectation. That would turn the test into a check of the code against itself, and it would do nothing for the header text. I would rather keep the expected texts written out in the test, with the edition word filled in from a small test helper, `edition_text_name()` in `support/edition_texts.h`. The helper reports the edition of the build, so the fixed parts of each message, "can't connect to " and " filename: /d/hall.orv", stay pinned in the test. Only the edition word varies.

The second need comes from the other change to `DesignContext`. `design_compiled` is now read through `design_compiled()` and written through setters, much like `sample_rate_code()` elsewhere. That is likely so the context can signal the change, as it now does for `current_preset_slot_changed`. Two places in this file still assign `ctx.design_compiled = 1`: the `FmAmxWindow` fixture's `SetUp` and `PageDrawsTheBandTheRowsAndTheCrossedOutSelection`. Both have to call `ctx.set_design_compiled(1)` instead. Nothing else in the shown lines touches the old fields directly, though the rest of the file still needs a look.

The tests should still pin down exactly what they do today. The progress message shows, clears on one blink tick, and comes back on the next. The header's page and check-code lines are unchanged. The file line reads the edition name followed by " filename: " and the path. The path "/d/hall.orv" ends in ".orv" whatever the edition, and that is fine, because it is only input data.